Dropping files onto the code editor opens them, but the logic that decides which dragged items count as local files lives privately inside the editor's source. Other widgets that also want to accept file drops would have to copy that logic, and the copies could drift apart in which URLs they accept. The same rule for recognising dropped local files should be shared across the app, with the editor's drag-and-drop behaviour staying exactly as it is.

Right now the editor's anonymous namespace has a LocalFiles helper. It returns an empty list when the mime data is null or has no URLs. Otherwise it collects toLocalFile() for every URL where isLocalFile() is true. dragEnterEvent and dragMoveEvent accept the proposed action when that list is non-empty. dropEvent also accepts the action and emits FilesDropped with the list. Because the helper sits in an anonymous namespace, no other widget can reuse it. I want other drop targets, probably the main window or other views, to follow the same rule. So I'm moving the helper into its own shared unit, app/FileDrop.h, as DroppedLocalFiles, and including that header here. Making it a member of the editor would be wrong, because the logic doesn't depend on the editor.

The behaviour has to carry over exactly. The null check on the mime pointer stays, since callers pass event->mimeData() directly. Non-local URLs are still skipped, and a drop that mixes local and remote URLs still yields only the local paths. The three event handlers only change which function they call. Whatever falls through after each if block stays as it is. Other widgets that switch to the shared function still need a look. A small test of the shared function should cover null mime data, mime data without URLs, purely remote URLs, and a mixed set, checking that the result holds only the local paths in their original order.